The property editor writes whatever is typed into a widget's size and place properties. A minimumSize of "30000, 30000" gets applied as is, and once the widget is shown it can take gigabytes. The same risk applies to maximumSize, size, baseSize, geometry and pos, and a pos like "2147483647, -2147483648" sends the widget far off every screen. Values written this way should be kept to what the screens can show, for top-level windows and for child widgets alike. Typing "16777215, 16777215" into maximumSize must still mean no maximum.

Today the property model probably parses the typed text into a QSize, QPoint or QRect and writes it to the widget unchanged. Nothing bounds the extent or the position. A QSize of 30000 by 30000 on minimumSize forces the widget's backing store to that size as soon as it is shown, and extreme pos values risk overflow in later arithmetic.

I want to bound the value before it is written, against the union of the screens' geometries. Sizes get each dimension capped at the desktop's width and height. There is one exception: on a maximum property the value 16777215 (QWIDGETSIZE_MAX) passes through, because it means no maximum. Negative sizes I leave for the widget to refuse, as it already does.

Positions need two rules. For a top-level widget I reuse reachableGeometry, which already keeps window geometry reachable on the screens. A child's coordinates are relative to its parent, and the parent lies somewhere on the screens, so clamping each coordinate to plus or minus the desktop extent is enough. geometry combines both rules: its size is capped and its top-left is placed by whichever rule applies. If there are no screens at all, I return the value untouched rather than clamp against an empty rectangle.

I prefer clamping to rejecting the value. It matches how the window geometry spin edits behave, where typing 20000 yields the screen size. Doing it inside the model keeps every property on one path and avoids special handling in each editor.

The test needs QScreen for the desktop union. It should be data-driven over minimumSize, maximumSize, size, baseSize, geometry and pos. Each case runs on both a top-level window and a child label, and reads the value back from the model. The check is that width and height do not exceed the desktop's, and that x and y stay within twice its extent. I keep that position bound loose on purpose so it holds for both the top-level and the child rule. Finally, the test asserts that writing 16777215, 16777215 to a child's maximumSize succeeds and leaves maximumSize equal to QWIDGETSIZE_MAX in both dimensions.